The Z-section test that compares the typed cold-formed Z with its outline integrated as a polygon has a weak check. Its "the lip end governs e4" assertion reads e4 from the polygon reference rather than from the section under test, so it would still pass if the typed Z measured e4 to the flange tip. The comment above the test is also inaccurate: its theta range and Iy error figures are off, and it describes the engine's history instead of what the test protects against. The assertion should check the typed section's e4, and the comment should state the right figures.

In the loop over sizes, the values table compares each pair within kExact (0.1 % relative). After that, the test asserts p.e4_mm > p.e4FlangeTip_mm * 1.2. Both sides of that come from p, which is probably the ZByPolygon reference, since it is the one carrying e4FlangeTip_mm. So the check only shows that the polygon's geometry puts the lip end farther out than the flange tip. It says nothing about the engine. The engine's result is probably r, so I'll compare r.e4_mm against the polygon's flange-tip distance times 1.2. That rules out, on every size, the engine measuring e4 to the flange tip. A short comment will note that measuring to the flange tip would fall short by more than a fifth.

The header comment also needs fixing. The theta range I can state for these sizes is about 11 to 36 degrees, not 10 to near 30. I also want to drop the wording about the engine's "old" product of inertia. In its place goes the failure mode the tolerance guards against: counting the lip-flange overlaps twice and leaving out the lips' own product would put Iy 5 to 7 % low. Those figures need to be checked against the sizes in the sizes array before I commit to them. The tolerance and the comparisons in the values table stay as they are.